When the current language's display name differs from another language's name only by letter case, or is the start of it, the language dialog may preselect the wrong entry. For example, "english" and "English (UK)" can be confused. The preselected entry should be the language actually in use.

LanguageDialogChoices takes the languages folder and the current language file and reports which display name the dialog should select. The existing checks cover an absent file, which gives no selection, and two files that share the name "English". The selection probably works like a list-box search: take the first entry, in list order, that begins with the current name, ignoring case. I need to check how the list is sorted now. If uppercase sorts first, "English (UK)" comes before "english", so a search for "english" would land on the wrong language.

I will make the list order ignore case, so that an exact name always comes before longer names that begin with it. LanguageForDisp is a separate lookup and stays case-sensitive; the test below it relies on that. The new test uses its own folder with "1-uk.lang" named "English (UK)" and "2-lower.lang" named "english". The file numbering puts the UK file first, so the test fails unless the sort, not the file order, decides. It checks that choosing "2-lower.lang" selects "english".